Unregistering a login item by its path or by its name misses items whose listed path the store cannot report back. These are paths longer than the store's limit, or paths that are not ASCII, which another program may have written into the list. Such items stay in the list and keep starting at login, and the user cannot remove them. Removal by path or by name should reach every path as the list holds it. The registration programs' own walk should still keep to what the store can read.

In the planning file there is a file-local helper, pathOf, that planMatching uses to build the paths it hands to the matcher. For a dictionary with a string "Path" it first tries CFStringGetCString into a buffer of kLoginItemPathLimit + 1 bytes in ASCII. If that fails, it falls back to planLoginItem(element).path, which probably reads the full listed value. The change side, though, has its own storedPath that does only the ASCII, length-bounded read and returns "" otherwise. So ListChange::find sees an empty path for a 2,000-byte or accented path, and nothing matches it.

I want one definition of "the path as listed" that both sides share. So I'm moving pathOf out of the anonymous namespace into namespace loginitems as listedPath and declaring it in the header, where it is documented as any length, UTF-8, and "" when the element has none or holds a NUL. That last part probably comes from how planLoginItem reads it and still needs a check. planMatching calls loginitems::listedPath, which keeps its behaviour the same. I'd rather share this than widen storedPath, because the registration programs' walk must still skip what the store cannot read, so both readings have to exist.

ListChange::find then takes a LoginItemReach. With listed it uses listedPath, and with storeReadable it keeps the old bounded read, which I'm renaming pathWithin. Callers of find and unregisterLoginItem need the extra argument, and that needs a look across the project. A test should fill a list with a long path, an ordinary one and a non-ASCII one. Removing by path should reach each of the odd ones, removing by name should reach both, and the storeReadable walk should leave all three in place. After a listed removal, status should also report the target as not registered.